Formatting across the sources is inconsistent. Some short functions are written on one line and others as blocks, and include ordering and brace placement vary from file to file. The codebase should follow a single consistent formatting style, so diffs stay about behaviour and reviewers stop arguing over layout.

In this logging header, LogDebug, LogInfo and LogWarning are one-line inline wrappers, each forwarding to Log with the matching LogLevel. Elsewhere the project writes function bodies as braced blocks with the opening brace on its own line. The same drift shows up in other files. The level-name switch puts case bodies on one line. Project includes come after standard headers in some files. Struct braces and template heads are placed inconsistently. The fix is to reformat these wrappers so each body sits in its own braced block, matching the rest of the code.

This is a purely mechanical change. Behaviour must not change. Each wrapper still forwards its message and level unchanged, and the comment about never passing secrets stays where it is. I will apply the same formatting across the other touched sources: split case labels, move project includes ahead of the standard ones, and rewrap long lines. A normal build plus the existing tests should confirm that nothing moved semantically. No new test is needed.